The parameterized articulation-adjustment tests always call `orvex::ArticulationAdjustment` at a 12-point font size, where off-center values are halved. How the off-center value behaves at other font sizes is never tested, so a mistake in that scaling would go unnoticed. Each case should be able to set its own font size, with 12 points still the default, and at least one case should check character 0x27 at 24 points, where the off-center value is expected unhalved.

Right now `ByCharacterAndLists` passes a fixed `12 * 256` as the size argument to `orvex::ArticulationAdjustment` for every row of `kAdjustmentCases`. The comment above the table explains that with a 12-point font the off-center values are halved. So every expected `offCenter` in the table, such as the 4 in `OffCenterList`, is a value after halving at 12 points. The size-dependent part of the scaling only ever runs at one input, which means a bug that scaled wrongly, or ignored the size entirely, could still pass.

I'll give `AdjustmentCase` an `int32_t points` member with a default of 12. The existing aggregate rows leave it out, so they stay correct without any edits. Adding 12 by hand to every row, or writing a second test suite just for other sizes, would bring noise and duplicated code for no gain. The call then passes `static_cast<uint16_t>(c.points * 256)`. The cast matters because the parameter appears to be a 16-bit fixed-point size. At 24 points the product is 6144, which fits comfortably. Anyone who later adds a much larger size needs to remember that limit. I'll also extend the comment so it says that at 24 points the values are not halved.

The new case, `Character27At24Points`, uses character 0x27, number 6, Maestro, and recognition on. It expects an adjustment of 25, an off-center of 7 and aboveTip false. This pins down the rule that off-center halving applies at 12 points but not at 24. I should check against the implementation that 7 is the raw value for 0x27 and that 25 matches row 7. `PrintTo` still prints only the name, which is enough to tell the cases apart.